Loading an image always takes its file from the current image's stored path, so a file handed over by the acquisition program has to be written there first. Loads should take the file to open, leave everything unchanged when that file cannot be found, and make hand-overs that arrive mid-load wait until the load finishes.

Today `LoadImage(program, host)` reads `program.image.path` and calls `LoadImageFile(context)`. Any caller with a different file, such as the acquisition link's posted Reload run through `runCommand`, must put the path into shared state before loading. A load can also spin an event loop (message boxes), so a hand-over that arrives then could probably be handled in the middle of the load. I'll pass the path by value into `LoadImage` and move it into `LoadImageFile(context, path)`, so the loader decides when the stored path changes. A file that cannot be found then leaves the shown image alone. At the top I'll take a `HandOverHold` on `program.handOvers`. Being scoped, it covers every return from the switch, so frames that arrive meanwhile queue in the inbox instead of re-entering.

This ripples outward. `AcquisitionLink` and `ModelessWindows` drop `runCommand`. The link passes frames through `ReceiveHandOver` and drains waiting ones with `PostDrain`. Menu callers of `LoadImage` need a look so they pass the path explicitly. Tests should pin three things: a missing file keeps the previous image and window; a hand-over received during a load is handled only after it ends; a normal load still shows the image.